When a package is written into the shot's own folder, or into a folder that holds one of the shot's sources, the run overwrites the very streams it is packaging, and the result can never be moved. Such a run should be refused before anything is written, with one clear message and a failing exit status. Checking for this means reading the streams a second time, so the check must not repeat the usual scan warnings about unreadable, irregular or too deeply nested streams. Fatal errors must still appear.

Today `AddNestedStream` reads every nested stream that exists, is a regular file and has not been read before, up to `kMaxNestingDepth`. `IsReadableStream`, `ReadNestedStream` and the depth check all print to stderr unconditionally. `ReadNestedStream` records the path as found, but nothing remembers which path a route was actually read under. A later pass that rescans streams to compare their locations with the package folder would print every warning a second time and could not tell which spelling of a stream was the one read.

I want a scoped switch that silences scan messages while it lives. Passing a "quiet" argument down every call would be awkward, because messages come from the tracker, the scanner and the parse-error callback. That callback only gets a `void*` user pointer, so a process-wide flag is the simplest thing every site can consult. The switch saves and restores the previous state, so nested scopes behave. `ReportFirstParseError` still lets fatal messages through, because those end the run.

I also need two settings on the tracker. The first is a setting to record nested streams without reading them, for a run that does not package them; those streams then count as found just as already-read ones do. The second is a set of the paths actually read. Each route is read under the first path met, so only that path's spellings matter, and I insert the path next to `RecordFoundStream` in `ReadNestedStream`. In `ReadNestedStream` the quiet case skips both the irregular-file message and the cannot-open message, and control falls to the failure handling that follows. I should confirm that handling still returns early. `WriteOutput` now returns a status so the refusal reaches `RunTracwell`, and the line-break notice in `Records` is silenced the same way.

Tests should check four things. A quiet scan of a missing or irregular nested stream prints nothing, but a fatal parse message still does. The set of read paths holds the first path for a route and not the later ones. With reading turned off, nested streams are recorded as found but not scanned. A package aimed at the shot's folder returns 1 without writing anything. The packaged-names fixture probably needs to reset run status between tests, so a refusal in one test does not leak into the next.